Writing a profile string fails when the file sits in a shared folder with the sticky bit set and belongs to another user. The file itself is writable, but the save is refused. The write should succeed and keep the file's owner. No stray temporary file should be left behind.

Today WritePrivateProfileString writes the edited content to a temp file, fsyncs and closes it, then renames it over the target. Any rename failure goes to failTemp. In a sticky-bit folder only the file's owner (or the folder's owner, or root) may replace the entry. The rename fails with EPERM or EACCES even though the user can open the file for writing. I keep the atomic rename as the normal path. When it fails with exactly those errors and the target already existed (created is false), I unlink the temp file and fall back to RewriteInPlace with the current content, the bytes and the edited text. Every other errno, or a newly created target, still goes to failTemp. I capture errno straight away so nothing in between clobbers it. The in-place path should keep the owner and mode, since no new inode appears.

The test should run as a non-root user on a root-owned 0666 file in a 01777 folder. It should expect success, the new content, uid 0 still on the file, and no leftover temp name in the folder.